The discovery code and its tests call the same thing by two names. The public callback type calls the found module's description a "specifier", but the enumeration code, the find helpers, the header comments and the USB and network discovery tests all use the abbreviation "spec" for it. A reader moving between the header and the code has to map one name onto the other. I want the word "specifier" used everywhere, so the API, its comments and its tests read the same way. Behaviour must not change, and the linkSpec type and its functions keep their names.

In the network discovery tests, the Found helper keeps what it collects in a vector named specs. The collect callback takes its argument as spec and pushes a copy into found->specs. It sets *accepted from takeAll and returns the negation of stopAfterFirst. The tests then index found.specs to check type, serial numbers, model and the IP address, and FindingOneModuleAndStoppingEarly holds the result of aDiscovery_FindModule in a local named spec before passing it to aLinkSpec_Destroy. The aDiscoveryCallback typedef already names its first parameter specifier, so this callback, written to match that signature, uses a different name for the same argument.

No behaviour is wrong here. The problem is vocabulary: "spec" grew up as shorthand in the implementation and tests, while the public type uses the full word. Because the header is what users read, I align everything with it, not the other way round. Renaming the typedef parameter to spec would touch less code. It would also put an abbreviation into the interface, and the header comments would still have to be settled one way or the other.

The rename covers identifiers and prose, not types. linkSpec, aLinkSpec_Destroy and test names such as RepliesBecomeLinkSpecs stay as they are, because they belong to the shared type and its API, and renaming them would be a much wider change that users would notice. The one-letter local s in RepliesBecomeLinkSpecs also stays, since it is a short alias and not the abbreviation in question. In this file the Found fields takeAll and stopAfterFirst keep their names. The USB test's own Found uses take and stop, and I leave that difference alone because it has nothing to do with this wording.

The same rename has to reach the other places that use the word. In the USB discovery tests that means the Found member, the collect parameter and the local around aDiscovery_FindModule. In the enumeration code it means the parameter of offer and its comment, the locals built in enumerate_usb and enumerate_network, and the Wanted member that take_wanted compares against and copies into. In the header, the comments on the callback type, on aDiscovery_FindModule and on aDiscovery_FindFirstModule change as well. A project-wide search for whole-word spec and specs should turn up anything I miss. That search has to avoid matching the spec inside linkSpec, so I check each hit by hand and do not replace them blindly.

There are few edge cases, but they are real. The field access found->specifiers inside collect must match the member name, or the file will not compile. In take_wanted the Wanted member is both read, through serialNumber, and written, through memcpy, so both uses must change together. The memcpy size is taken from the found argument, so the rename does not affect it. Anything else in the project that builds a Wanted or reads its member would also need updating, and that still needs a look.

No new test is needed, because the change must not alter behaviour. The existing assertions should pass unchanged. The network replies still become link specifiers with the expected serial, router serial, model and address, and a short reply still gives model 0xFF. Finding a module and stopping early still behave as before, as do the USB listing and sorting and the stop-at-once counting. A clean compile of both test files and the implementation, with every test green, is the evidence I want.